The controller simulator can only be fully silent or fully well-behaved. That leaves the terminal's recovery paths without tests. We need to reproduce, on demand, a controller that stops listening partway through an operation, a request whose first-byte echo is lost on the line, and reads of an address whose answers come back wrong and inconsistent.

Separately, simulated old-firmware frames encode temperatures with one fixed formula. The raw value should follow the rule of the firmware version being simulated, so that decoding can be checked for each version.

Today `SetSilent(true)` is the only fault switch. It flushes input and output and resets `expect_` to `Command`, and `Run` stops producing frames while `options_.silent` is set. A command that fails halfway through, such as a multi-address read that dies after some bytes, cannot be staged. Every echo in the `Command` state is queued unconditionally. Every answer in `ReadAddress` is `memory_[byte]` as stored, so the terminal's double reading of an address can never see two different values. Old-firmware temperatures are `100 + degrees * 2` whatever `versionCode` says.

For the partial silence I want a byte threshold, not a timer, because tests already think in received counts and a timer would be flaky under wire time. I compare against `receivedCount_`, which advances per read chunk. Within a chunk I check `receivedCount_ + i >= silentAfter_` per byte, so exactly `silentAfter_` bytes are heard and the next one is the first that isn't. Unheard bytes must still go into the transcript, so the transcript push moves ahead of the deafness check. Tests can then assert what the terminal actually sent after the controller went quiet. A deaf controller also must not keep emitting frames. I fold that into a `talking` flag that gates both frame generation and the wake-up computation. Setting the threshold below the current count makes the controller deaf at once. `SetSilent(false)` clears both the threshold and the deafness, so one call restores normal behaviour.

For lost echoes, the key point is that only the echo is missing. The controller still takes the byte, still sets `expect_` to `ReadAddress` or `WriteAddress`, and still completes the frame. The terminal then sees a short or misaligned reply, which is the realistic fault. A `skip` count lets a test aim at the Nth matching request, for example the third read of a block, rather than the first. I decrement the skip only while drops remain pending. Both counts are clamped at zero so negative arguments mean "none".

For glitched reads I XOR the answer with a mask that cycles through 1..255 and never reaches 0. Every glitched answer therefore differs from memory, and two consecutive glitched answers differ from each other. A terminal that re-reads until two readings agree cannot be fooled into accepting a glitched value. The address echo stays intact. The glitch count drops even when `answer` is off, so an echo-only run still consumes glitches. I need to keep that in mind when writing tests. The address is masked to a byte, and an unset glitch defaults to -1 so it matches nothing.

For temperatures I reuse `TemperatureToRaw` from the parameters code. Simulator and decoder then share one rule instead of the simulator re-deriving it. The layout is `versionCode` clamped to '3'..'7', so odd codes still get a defined rule, and the result is masked to a byte. I still need to confirm the function's signature, and that `<algorithm>` is included for `std::clamp` and `std::max`. The new members need to be declared and defaulted in the header.

Tests should pin these behaviours down. Exactly N bytes get answered after the threshold is set, and the transcript still lists every byte sent. Frames stop while deaf and resume after `SetSilent(false)`. A dropped echo with `skip` hits only the intended frame, and memory still changes for a write. Two glitched readings of an address never agree and the stored value is untouched. Old-version frames decode to the configured temperatures for several version codes.